The font and stereo test suites carry several tests that pin incidental details rather than real contracts. In the FreeType font tests, the check that arbitrary extra style bits are kept should go, so the suite only asserts behaviour we actually intend to guarantee.

The FreeType test OtherStyleBitsAreOnlyKept loads DejaVu with style 1 | 2 | 8 and expects Style() to report exactly 11. It then loads the 'H' glyph and checks that the pixel buffer's width and height match GetRect. The first assertion ties the font to echoing back whatever bits a caller passes, which is probably not a promise we want to make. The pixel-size check largely repeats what the neighbouring glyph tests already cover. Keeping it would make any later tightening of style handling look like a regression.

So I am deleting the whole test rather than weakening its expectation. Matching trims are happening in the builtin font and stereo test files. The remaining tests, such as SpaceAdvancesWithoutAPicture and the size-twenty-two checks, stay as they are and go on pinning height, ascent, descent and glyph count. No production code needs to change.